The image loader rejects every run-length coded BMP (8-bit and 4-bit palette files) and returns -1, even though such files are common. They should load, and the result should look exactly like the same picture stored uncompressed, for both bottom-up and top-down row orders. Codes that run past the right edge or the last row should stop there rather than fail. Pixels no code reaches should show palette entry 0. Truncated code streams, and a compression type that does not match the bit depth, should still fail cleanly with -1 and leak nothing.

Today the BMP path only knows uncompressed and bit-field data. Compression values 1 and 2 have no case, so the damaged-files test even lists an RLE8 header as a "bad" file, "bmp-rle", expected to give -1. That expectation has to go: an RLE8 file with a matching depth should now load. What the test should check instead is that broken code streams fail.

I plan a decoder, DecodeBmpRle, that walks the two-byte codes and hands each palette index to a paint callback as x, file row and index. A template callback lets one walker serve both depths, and the caller keeps mapping file rows to picture rows the way it already does for plain data. A run gives one index for 8 bits, or alternating high and low nibbles for 4 bits. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta of two bytes, and anything larger is an absolute run padded to a 16-bit word. I could expand the codes into a temporary plain buffer and reuse the unpacking code, but a delta can leave gaps and push things out of bounds. Painting directly, with the edges checked in the loop, is simpler.

The edge cases drive the tests. Runs and absolute runs stop painting at the width, but the absolute run's bytes are still consumed. A delta may move x past the width or y past the height. Once y reaches the height the loop ends and any trailing codes are ignored. Pixels nothing reaches keep what the caller filled in, which should be palette entry 0. The decoder returns false when fewer than two bytes remain for a code, or when a delta's operands or an absolute run's bytes are cut. The caller must also reject RLE4 on an 8-bit header and RLE8 on a 4-bit one.

For tests, the strongest check is equivalence. Each picture is written twice, once plain and once coded, and the two must match pixel for pixel. That covers 8 and 4 bits, and heights 7 and -7. The rows are chosen to produce runs, odd and even absolute runs, deltas within and across rows, a row of zeros, zeros to the end of a row, and end of bitmap on the last row. For 8 bits I shift the non-zero indices up by 200 so high palette entries are used. One pixel that no code sets is checked against palette entry 0's colour. A second, hand-written RLE8 file pins the clipping: a run of 6 on a width of 4, a run after the edge, a delta 200 to the right, a delta 5 rows past the last row followed by more codes. The expected colours for all twelve pixels are spelled out. The damaged list gets four cases: codes that end early, a cut absolute run, a cut delta, and RLE4 on 8 bits.

Building the coded bytes by hand for every case is error-prone, so the test side needs an encoder, RleCodes. It also needs a packer for plain rows, PackedRows, that pads each row to 4 bytes. The BmpLayout struct and BmpBytes currently live inside the draw test helpers. The media generator should also write sample RLE files, including an edges file, so I will move them into a shared bmp_bytes header that both can include.

I still need to check how the loader computes the pixel data size for compressed files. The header's image size field is what BmpBytes writes, and the loader must not demand width times height bytes when compression is 1 or 2.